Painting one gesture on a slot is supposed to leave a single undo step that grows as the stroke goes on. Today the merge only happens after the room has already changed, and it builds new pixel rectangles at that point. If memory runs out there, the room, the history and the step's rectangles can disagree. Undo then restores the wrong pixels, or a step is lost or leaked. Merging a gesture's changes should either succeed completely or leave the room and its history exactly as they were. Stroke, undo and clean-state behaviour should otherwise stay the same.

Right now SlotPatchStep gives itself an id built from GestureIdBase and the gesture number, and relies on QUndoStack's mergeWith. The stack runs the new step's redo first, so the slot already holds the later pixels. Only then does mergeWith compute the united rectangle and call TakePatch, which allocates. It takes the merged before from the current picture, assigns after_ from it, and only then moves before_. If an allocation throws partway through, the document has moved on, while the stack's ownership of the new command and the old step's rectangles are in a state I can't rely on. Every allocation has to happen before anything changes.

So I am taking the merge out of Qt's hands. The step gets no id beyond the default, so the stack never merges it. The step offers Continues(slot, gesture), which needs a positive gesture that matches and the same slot. Merged computes both rectangles from the picture as it is before the change. Outside both rectangles the picture stays as it is, so the united area of the unchanged picture, with the later before and then this before_ laid over it, gives the merged before. The same area with the later after laid over it gives the merged after. Take only moves the pair in, so it cannot fail. ChangePicture calls Merged first, then PutPatch, then Take, then DropOldestSteps, because the step has grown. GestureToContinue does the checks Qt used to do, and adds one: it merges only with the top step, only when no redo steps lie above it, and never into the clean index. Push also needs a catch that undoes and deletes a step the history refused.

Tests should pin down several things. A multi-part stroke undoes in one step back to the original. A different slot, a zero gesture, a clean mark or pending redo steps each start a new step. An allocation failure during a merge leaves the pixels and the history unchanged.